The strip geometry and station list can only be computed from a whole job (commessa). They also return nothing unless the job's phase is schema. Code that has just a shooting plan, an object width, a scheme origin and a site placement cannot get the geometry, stations or models without first building a job. This also ties the site layer to the job header. I want these calculations to work directly from their actual inputs. The job-level behaviour must stay the same: same results, still empty outside the schema phase, and the same CSV export.

Right now `geometria_commessa` takes a `commessa`. It checks `c.fase != fase_calcolo::schema` together with `num_strisc <= 0`. Then it reads `c.presa`, `c.origine` and `c.lavoro.larg_sogg`, the last one only to centre a single stereo pair. `stazioni_commessa` calls it and then reads `c.sito` and `c.presa` for the azimuth, inclination and camera height. None of that arithmetic needs the job itself. Only the phase gate is a job concept. That gate is not the one thing forcing the site code to include the job header; the models and the CSV export also read the job's point list.

I'll split the work in two. Pure functions take the explicit inputs: `geometria_piano(dati_presa, larg_sogg, origine_schema)` and `stazioni_piano(geometria_strisce, dati_presa, collocazione)`. The stations function takes an already computed geometry rather than recomputing it, so a caller can build the geometry once and share it with the models. The job-level functions move to a job-side file that applies the phase check and forwards the job's fields. The same goes for the models (`modelli_piano` with `dist_presa` and the site) and for the CSV export, which needs the job's point list. Giving the pure functions optional job pointers would keep the dependency, so I'm not doing that. The site header will include `base/punti.h` and `base/record.h` in place of `job/commessa.h`.

Edge cases stay where they are. No strips still returns an empty geometry, and so does a per-strip count below 1. An empty geometry makes `reserve` zero and the loops do nothing. The two-frame centring now uses the width that is passed in. In the stations loop the local `punto3 p` would shadow the new `dati_presa& p` parameter, so I'll rename it to `q`. Several callers and tests include `site/modelli.h`, `site/stazioni.h` or `site/stazioni_csv.h`. They need to include the new job header instead, and I should check none of them still relies on the removed CSV export in the site file.

Tests should check that `stazioni_commessa` and `modelli_commessa` give identical results before and after the split, and that they are empty outside the schema phase. They should also check that `geometria_piano` with a bare plan gives the same values as the job path. A two-frame case should confirm the centring on `larg_sogg`.